The ControlId enumerators are spelled in lower camel case (folderButton, convertLink, statusLine and the rest), while other type-level names in the code, such as RunOutcome::NotRun, MessageKind::Summary and Answer::OpenFolder, are capitalized. This inconsistency is noticeable in the main window logic, the window design table and the tests, and it makes the naming convention harder to follow. I want every ControlId enumerator to start with an upper-case letter, the same as the other enumerations. Behaviour must not change: hover feedback, activation, focus handling, status text and the control name strings all stay exactly as they are now.

The main window logic in MainWindow refers to controls through ControlId everywhere. Load and ChooseFolder write the folder into folderName, and Shown puts the focus on folderButton. PointerOver and PointerOverBackground switch underline and border feedback. Activate dispatches clicks and keys. Convert and Status enable, disable and refocus folderButton, convertButton and convertLink, and FlushStatus writes to statusLine. Each of these spells the enumerators in lower camel case. The other enums these functions use (RunOutcome::NotRun, MessageKind::Error, Answer::OpenFolder) have capitalized enumerators, so ControlId is the odd one out.

The cause is just the naming in the ControlId declaration. Probably that declaration sits in a shared header that I still need to look at. Once its enumerators become FolderButton, FolderName, ConvertButton, ConvertLink, StatusLine, InfoLink, HelpLink, DonateButton and so on, every use site has to follow, or the project will not compile. Nothing about the logic changes. The same cases keep the same fall-throughs: ConvertButton lights ConvertLink, and FolderButton lights FolderName. The same controls are disabled while running_ is set. The focus moves to ConvertLink only when it was on one of the two disabled controls.

I do a plain rename rather than add aliases or keep both spellings. Duplicate enumerator values would break the switch statements in PointerOver and Activate only if two case labels spelled one value both ways, since those two labels would then share a value. A transitional alias would also leave the inconsistency half in place. An enum class forces qualification with ControlId:: or the test alias C::, so a compile error catches every missed spot. That makes the rename mechanical and easy to verify.

One thing to be careful about: the window design table pairs each enumerator with a string name such as "folderButton" or "convertLink". Those strings are probably used as object names for the toolkit or for lookups, so they must stay in lower camel case. Only the enumerator identifiers change, and I must not let a search-and-replace touch the quoted names. The user-facing texts in the design table and the kStatus constants are unaffected too. The default branches that ignore other controls stay exactly as they are.

Beyond this file, the rename reaches the design table that builds the main window. It also reaches the MainWindow tests, which cover hover cases, activation cases and the folder chooser, and the Qt event tests, which cover clicks, keys, pointer and close. There are probably other views or adapters that map ControlId to widgets, and I still need to check those, for example any code that converts an id to its name string.

For tests, the existing suites already pin the behaviour I have to keep, and they only need their spellings updated. The hover test checks which controls get underlined or bordered, including that leaving one target for another keeps it lit. The activation test checks that each control triggers exactly its own chooser, page, help file or run, and that the rest do nothing. The Qt event test checks that real clicks and keys still reach this logic. If they pass unchanged apart from the spelling, the rename is behaviour-neutral. A check that the design table still carries the original lower-camel-case name strings would guard against an over-eager replace.